When the operator runs the window in another language through a translation file, some labels still show English. These are the texts the program writes itself: the status bar ("Ready" and later messages), the connection state ("Not connected"), the version line, and the "(none)" shown when no skin picture is chosen. Texts the station sends must still appear exactly as received. The program's own words should appear in the operator's language whenever the translation provides them.

Today each TextDef records a name, a length limit, an initial value, optional drop-down items, and an encoding. LabelBinding::showValue only looks at the encoding. It decodes UTF-8 texts with QString::fromStdString and code-page texts through text().toQString, then sets the label. Nothing in a definition says whether its words belong to the station or to the program, so the label cannot know which texts to pass through the translation. The translation file only reaches the tagged widgets it names, and these values are written at run time by the logic.

I'm adding a sixth property to TextDef, a TextWords value of Station or Program, defaulting to Station so the other entries keep their current behaviour. I mark LImageFile, StatusBar1, LS and LABV as Program. The encoding and the words are separate questions: StatusBar1 is UTF-8 while LS and LABV stay CodePage. That is why I use a new field instead of reusing the Utf8 flag. After decoding, showValue passes Program texts through words().shown, which comes from the translation's program words. Station texts skip that step.

The translation has to handle program texts of every shape. That means whole phrases, messages with parts that vary, such as port names and numbers, and multi-line text joined with \r. Empty strings and bare punctuation must come back unchanged. The translation fuzzer should feed a set of such texts through words.shown for any input bytes, so that no translation file can crash the display. The kTextDefs count of 35 does not change.